Building a compiled regex program's character alphabet costs too much. Each pattern collects the same fixed cut points again: line ends, ASCII word characters, the start of non-ASCII, and, when Unicode word assertions appear, every bound of the Unicode word set. It then sorts them all again and looks up each cut's flags on its own. Compilation should produce exactly the same alphabet and flags without redoing the fixed part for every pattern.

At present build_alphabet scans the instructions for any Unicode word look. It seeds a vector with the fixed ASCII and line-end cuts and appends the bounds of every class set. If a Unicode word look was found, it also appends the bounds of unicode::perl_word(). It then sorts and dedups everything and later fills flags per start. The perl_word bounds are probably the bulk of that work, and they are identical across patterns. I will build the fixed cuts once per process, in two variants, with and without the word bounds. Each variant comes already sorted and unique, with its flags. Per pattern, only the class cuts get sorted. A linear merge then yields starts and flags, dropping a class cut that equals a fixed one.

Sorted starts also let me compute flags in one pass. char_flags_ascending walks the word ranges with a cursor. It keeps ASCII and kInvalid on char_flags and marks the rest kCtxWordUnicode only when a range covers it. The instruction scan moves into has_unicode_word_look, and the set-bounds loop into add_set_cuts. Both get declared in the header, and the header gains <span>. A test should check that the merged alphabet and flags match the old gather-sort-lookup result. It should cover patterns with and without Unicode word looks, class bounds equal to fixed cuts, and ranges ending at kMaxCodePoint.